The template variables section in the skill detail view receives the whole app model but only ever reads and writes skill extras through it. It should depend only on the skill extras store. That makes its real dependency clear, keeps it from reaching unrelated app state, and keeps it in line with the other detail sections being narrowed the same way.

Right now TemplateVariablesSection holds an AppModel& and calls m_model.extras() for three things: importing detected variables, adding an item, and listing the SkillTemplateVariable items for the selected entry. It also passes the AppModel to every TemplateVariableEditor it creates through resizeRows. The editor's base, FeatureItemEditor, is switching to take SkillExtras&, so the editor has to forward a SkillExtras& as well. The cleanest fix is to store a SkillExtras& directly and have DetailView pass its extras in, the way SnapshotHistoryCard and the other sections are being updated. I keep the reference non-const because the section adds items. Keeping AppModel and passing extras() around would leave the wide dependency in place. In the header I swap the AppModel forward declaration for SkillExtras. In the .cpp I drop the AppModel include and replace the literal 12 spacing with Spacing::m.

Behaviour should not change, and that is what a test should check. Import Detected should still appear only when some placeholders are undefined. The add button should still create a variable. The editors should still bind to the right entry and variable ids. A section built with a standalone SkillExtras should work without any AppModel.